Timers that ask for the shortest possible interval, such as the sliders' tracking and the panel's mirror of the readings, currently tick on every step of the 25 ms timer grid. That wakes an idle program 40 times a second, which costs power for no visible benefit. These fastest timers should tick at a slower rate the application chooses, 50 ms for Kalibrix, so that an idle program wakes about 20 times a second. Timers at multiples of that rate should still fire on the same wake-ups. Timers with other intervals should stay on the grid as they do now.

Today `GridScheduler::start` rounds every interval to the nearest whole number of grid steps, with at least one step. It places the first tick with `ceilToGrid`. After a late tick it also snaps the next due time to the grid. With the 25 ms grid set in `main`, a "1 ms" request becomes 25 ms. The tracking and mirror timers therefore drive 40 wake-ups a second even when nothing changes. The grid itself is still useful, because it keeps the 50 ms, 150 ms and 300 ms timers aligned. The floor is what is too low. Raising the grid to 50 ms would fix the floor, but it would also coarsen every other interval, so I want a separate floor instead.

I'll give the scheduler a second value, `m_fastest`. Any request below one grid step becomes `m_fastest`, and everything else rounds to grid steps as before. Timers at 50 ms and at the 150 ms or 300 ms intervals are whole multiples of 50. A due time ceiled only to the 25 ms grid could still land between two ticks of the fast timers, so each engine gets a `lattice`. The lattice is `m_fastest` when the interval divides evenly by it, and the grid otherwise. The first due time and the late-tick resync both ceil to that lattice through a generic `ceilTo(t, step)`, which replaces `ceilToGrid`. The "no catch-up" rule is kept: the due time advances by the interval, and it resyncs only when it is already in the past.

There are some edge cases. `QtClock` clamps `fastest` to at least the grid and at least 1. The defaults of 1 and 1 give a lattice equal to the grid for every timer, so a clock built without arguments behaves as before. A request of exactly one grid step, or one that rounds to one step, still ticks at the grid rate. Only requests strictly below `m_grid` are raised. If `fastest` is not a multiple of the grid, the fast timers tick on multiples of `fastest`, which may fall off the grid. That is worth stating in the header comment, or avoiding in the values `main` passes. Besides the scheduler, the `QtClock` constructor gains the `fastest` parameter with a default. The header comment and `main` change to pass `kFastestTick`. The comment there says a dragged slider still follows its beam at once because the beam notifies it, and that probably needs a check.

A test should pin down the following. With grid 25 and fastest 50, a 1 ms timer ticks every 50 ms on multiples of 50. A 150 ms timer fires on the same instants as the fast one. A 75 ms timer stays on the 25 ms grid. A late tick resumes on its lattice. A default-constructed clock keeps one-step behaviour.